The demo data generator's source does not follow the formatting the rest of the project is moving to. Several of its long statements are wrapped by hand: the SQL string concatenations for the work groups, the schedule rows, the list of bulk inserts flushed at the end of a year, and the name tables. This makes it differ from what the project's automatic formatter produces, so every run of the formatter shows noise in this file. The file should be brought into the formatter's output, with exactly the same behaviour and the same generated data.

The generator code works, but its layout was shaped by hand. The trailing comments on the leave and mission type constants are aligned one column short of the constant lines around them. The shift rotation array is split over two lines with manual padding. The Persian first and last name tables are broken at arbitrary points. The long INSERT INTO WorkGrp expression wraps its operators in the middle of each row's value list. The formatter would lay all of these out differently, so the file never comes back clean. The same reformatting is going through other sources in the project, such as the embedded database tests, the benchmark and the daily handler tests, so this file is one part of a tree-wide pass.

The cause is only layout. Nothing in the logic is wrong, so I am not going to touch any token. I will let the formatter decide every break and alignment: the rotation array fits on one line, the name tables become columns with padding after the literals, and the range-for over the bulk inserts breaks after the colon. I could hand-tune the worst spots or exclude the file from formatting, but then the file would drift again on the next edit. Accepting the tool's output keeps later changes to this file small and easy to read.

The risky part is the string-heavy code, where a careless edit could change what reaches the database. In the WorkGrp insert, each row is a string literal followed by params_values, monthly_values, a literal tail and bound_values. The new layout only moves the plus operators and the line breaks between those operands. The literals themselves and their order must stay byte-for-byte the same, including the leading ", 0, 0, 0, 0" and ", 9600, 4800, 1, 0" pieces. In the name tables, the extra spaces go between elements, outside the quotes, so the names are unchanged. The items.Add calls for the fixed calendar keep the same sixteen values in the same order. The only difference is where the line breaks fall between "NULL" and d entries. The duration ternary and the AddPunches and AddIo calls are also only rewrapped, with the same arguments in the same order.

One detail needs a look. In some other files the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so that is harmless, but I want to be sure it does not happen inside this file's SQL in a way that hides a missing space. From what I can tell, no literal here gets split, so the SQL text stays as it is.

Nothing else in this file needs a follow-up edit. There are no declarations, signatures or constants whose values change, so callers are unaffected. The comments keep their wording and only move. The earlier note above the records_as_punches early return stays where it is, next to the logic it explains.

For verification, the existing tests that build and use the demo database should run as before, since the inserted rows cannot have changed. The firmest check is that the generated demo data for a fixed seed and options stays identical: the same person, work group, schedule and punch rows, and the same counts recorded from the bulk inserts. A formatter run in check mode over this file should then report no differences, and that is what keeps the file in line from now on.